Reading an image's properties and decoding it can open the same file path several times, which is a problem for HEIF in particular. libheif reads the file by path, and then the rotation/crop box parser opens the path again. If the file changes or is replaced between those opens, the dimensions and the rotation can come from different contents. Every stage should work from the single set of bytes read once through the one opened file.

Right now readMetaBox takes a path. It opens its own QFile, walks the top-level boxes by seeking and reading 16-byte headers, and returns the meta box read from disk. readItemGeometry passes that path straight through. Its caller in the properties code has already had libheif parse the file by path. So the geometry comes from a second, independent open. The fix on the caller side is to read everything once through the source file and hand libheif the buffer without copying. That means readItemGeometry should take those same bytes, not reopen anything.

I am changing readMetaBox to accept a QByteArray and take headers with mid(start, 16) instead of seek and read. The "size 0 means to end" case now uses data.size(). Returning the meta box becomes data.mid(start, size). The kMaxMetaSize limit stays. With no file I/O left, the seek-failure branches go away, and QFile is no longer included. One thing the file version left implicit: a box whose size runs past the end just made the loop condition fail. On a buffer, start would jump beyond end and the loop would simply stop. I add an explicit check that size is not larger than end - start before advancing. That makes an overlong box an explicit rejection rather than an accident of the loop ending. A truncated meta box would still come back short from mid, as a short read did before, so the parsing downstream has to cope with that.

The header comment on readItemGeometry needs to describe bytes, not a file. Tests should feed in-memory buffers and pin down several cases: a meta box found after an ftyp, size-1 (64-bit) and size-0 boxes, a non-meta box that claims more bytes than remain, which gives empty, and an oversized meta box, which is rejected. They should also check that irot rotation still reaches the primary item.